The contacts tab's member list for a unit loads full user records from the store, only to take each member's account and show the directory's own record for it. That wasted read slows large units. The list should read just the member accounts, with the same members in the same order.

Today ContactPages::peopleOf calls userWithParentID. That runs the wide join of User and OrgUserRelationship and builds a full QZUser for every member through rsToUserContactWithOrg. Then it keeps only userAccount to look up usersDict. Every column past the account is parsed and thrown away. I'll add a store query that selects only User.UserAccount over the same inner join and the same OrgID filter. Members without a User row still drop out, and the row order should match the full query, because the join and the where clause are the same. A null account is skipped, as the old loop skipped a null userAccount. I'll keep userWithParentID, since other callers probably still want the full records. linkedAccounts doesn't fit either: it includes users without a row.

The store test should pin down that, for a unit, the new method returns exactly the accounts of userWithParentID in the same order. A unit with one member should give that single account, and an unknown OrgID should give an empty list. The screenshot run now gives each screen time to settle before it is grabbed, because the contacts pages fill in asynchronously. The unit bench moves to the shared Qt bench main.